When soelim flattens a book, it writes lines such as `.lf 1 ./note.viqr` so that troff can name the included file and line in its warnings. Today the filter treats these lines like any other text. A file name like note.viqr or ghi-chú is converted as if it were VIQR or checked as a word, so troff ends up naming files that do not exist, and the warnings flag the names as slips.

Such lines should pass through byte for byte. That has to hold in every input form, every letter form, every read block size and every kernel. The lines around them must come out exactly as they do now.

Right now conversion sends every byte through the scanner: scan_byte for VIQR input and scan_utf8_byte for UTF-8. The warnings walk over the same text. The fast kernels jump over plain runs and hand the rest to the byte path. None of these stages knows where a line starts or what request it carries. In a name like `./note.viqr`, the `e.` is read as a VIQR mark, and in UTF-8 input a name with `ú` is composed or renamed like any letter. I have to fix this at the point where the scanning turns between the fast path and the byte path. A per-byte switch is not enough, because the fast path can take a whole block at once.

I plan a small line machine from a new stream/troff_line header. It follows a line from its start through the control character (`.` or `'`), any blanks, and the letters `lf`, and it settles on one of three states. Named means the line names a file and is copied as it stands through its newline, reading across blocks. Other means it cannot be such a line. Start means a fresh line has begun. While the state is Other, the fast path may run. When the fast path stops, I recover the state by reading back from the last newline among the bytes it took. I prefer this to teaching each kernel about `.lf`. It keeps the kernels as they are, and the slow byte-by-byte path stays the reference that every kernel must match.

I cannot pass every request line through untouched, because request lines carry Vietnamese text that must still convert, such as `.TH VI^E.T`. So only `lf` counts. Within that rule, the edge cases are where the machine has to decide:
- `.lfa'` and `.ll a'` are other requests and must still convert.
- A bare `.` or `. a'` is not a file line.
- `.lf` with no arguments still starts as one.
- Blanks and tabs may sit between the control character and `lf`.
- A line that follows an escaped newline is a continuation, not a fresh line.
- A name line may run longer than the bytes a block's walk leaves, or end the file with no newline.
- In UTF-8 input, a name may hold combining accents, curly quotes, a stray `\xFF`, or a long run of lone lead bytes.

I will add each of these as a cluster to the existing replay table. That way each one is tried at every place of a word and written byte by byte.

A new replay test should pin down the main property. Take five name lines, soelim's own forms and hand-written ones, including one ending in `\fB\` and one with a UTF-8 name plus `\xFF`. Put a line of ordinary VIQR text after each, and end the file with an unterminated `.lf` line. For both input forms, all four letter forms, and block sizes 1, 2, 3, 7 and SIZE_MAX, the output must be the name lines unchanged, each followed by that text line rendered as it is alone.

A second test targets the window and block edges. The walk starts a byte into the file, so I place the `lf` name at every offset from end−12 to end+4 around 4097 and 65536. For each offset, every kernel must match the first kernel run in blocks of one byte, and that output must contain the name line as written.

The warnings side must also skip these lines. I will add a `.lf` kind to slips() so it shifts through blocks and windows beside the other slips, and a valid-text case showing that names give no warnings. A separate end-to-end test runs soelim and groff and checks that troff names the included files, probably with a byte-order-mark check nearby that will need a look as well.